The print dialog reaches straight into the main window's widgets. It reads the result labels, the piece-count field, the editor and the enabled state of the container buttons to decide what it may offer and what it prints. That ties printing to label wording and to the widget layout. Printing should instead get the last calculation's values, the piece count, the document text and the container state from the main window through read-only queries, with no change in behaviour.

Today frmPrint's loadStep and cmdPrint_Click read m_main->lblBruttoGesamt->text(), the other price labels, txtStück, rtfText, and the enabled flags of cmdContainerLook and mnuContainerClear. Its tests then fake a price by calling setText on lblBruttoGesamt. So the labels' text acts as the data model, and any other window can write to the editor. I want frmMain to expose narrow const accessors. lastCalc() returns the CalcResult the labels show. piecesText() returns the txtStück text. editor() returns a const RichBox reference, and containerHoldsRecords() wraps the two-button check. documentPanelText() is declared as well, for the status-bar document name. I could instead add a getter for each label, but one CalcResult keeps printing tied to the same computation that fills the labels.

The edge case is before the first Calc run, when the labels still show their design captions. lastCalc() must then return those, so ConnectCalcHandlers should seed lastResult from the labels found by name. lastCalc() also returns a static empty result if m_calcSide or its result is missing. piecesText() returns an empty string when txtStück is null. CalcResult is forward-declared in the header, and callers include Calc.h. The tests should price real text through Calc with a letter-heights file. They should check that the gross amount enables or disables chkCalcPrint through the leading number, and that the printed offer carries the calculated values.